When the controller hands over a light show whose name cannot serve as a folder name, such as an empty name or one like "tour/spring", the save button in the window does nothing visible. Nothing is written, which is right, but the user is not told why, and the button gives no sign of the failure. Pressing save should open the usual notice, saying either that the show has no name to use as its folder name or that its name cannot be used as one, and that nothing was saved. The button should stay red, and no files should be written.

The scene controller is gaining the logic for this. When the save folder is empty because the show name was refused, `save()` adds a notice with one of two texts, one for an empty name and one that quotes the name, and still returns false. Before any show has arrived it stays silent. The manager tests cover `save()` and `takeNotices()` directly. What this window test file lacks is proof that the user actually sees this: that the notice popup opens with that text and that the red save button stays red. `notices()` covers other notices, but none comes from a refused save.

I want the show to arrive the way it does in real use, not by calling `loadContinue` myself. So I include `Communication.h`, get the link from `m_scene->getCommunication()`, and emit `SendLightShow(name)` followed by `SendEndLightShow()`, which is a name with no fixtures. After that, `showLoading()` must be false and `getPathSave()` empty. Those two checks guard the premise: if the name were accepted, the test would be exercising an ordinary save instead.

The screen has to be clear first. I hide the splash screen and then `noConnect`, after which the network settings panel appears and must be hidden too. Otherwise the click at the centre of `boutonSave` would land on an overlay. I set the objects as modified so the button turns red, and I check that colour with a `QQmlExpression` using `Qt.colorEqual` on `boutonSave.icon.color`. I evaluate it once before the click and again after, so the test pins down that the button stays red. I also check `isSaved()` is false.

To show that nothing was written, I list the test home folder before and after the click and compare the two lists. The notice probably also goes to the warning log with the "Stagescope II:  " prefix, so I declare that message with `ignoreMessage` rather than letting it pass silently. I compare the `noticeText` child of `notice` word for word against the expected text, so a change in the wording of either message will fail the test.

I make the test data-driven with two rows, "no name" and "two folders", which cover both message forms. The ".." case uses the same message as the quoted form. It belongs in the manager tests, which check the refusal logic itself, and it adds nothing at the window level. Each row keeps a grab of the drawn window, named after the data tag with spaces turned to dashes, so the notice can be checked by eye. I still need to confirm that `keepPicture` accepts such names.